The command-line compress only ever makes LHA archives, named .lzh, or .exe with the self-extracting option. Users who need ZIP archives have no way to ask for them, and they cannot set a compression level either. Compress should be able to make ZIP archives, named with their own extension and the chosen case, and still default to lzh.

Today the batch settings carry no archive kind beyond LZH versus self-extracting. GetCompressFilename hard-codes ".lzh" or ".LZH" (and ".exe" or ".EXE") by picking between two literals. So even if the component could pick another driver, every output name would still end in .lzh. I'll add an archive extension to BatchSettings, defaulting to "lzh" so the window behaves as before. GetCompressFilename will take it as a parameter, defaulted to "lzh" so existing callers keep working. It will build the extension as a dot plus that text and uppercase it only when asked, rather than adding a literal pair for each format. That also covers compound extensions like "tar.gz" becoming ".TAR.GZ". The hidden-file rule, where ".profile" becomes ".profile.lzh", must keep working with the built string.

HandleFile has to pass settings_.archiveExtension through. The CLI side needs a --format option accepting lzh or zip, and a --level 0–9 option that is valid only for zip. --method should be rejected unless the format is lzh. The level can travel in jm, like the LHA method does. Tests should pin hidden names, a dotted hidden name like ".a.txt", and an upper-cased compound extension.